Three server test files each keep a private copy of the same JSON-parsing helper, and the copies have drifted: two fail the test on unparsable text while one quietly returns null. I want one shared helper in the test support code with a single defined behaviour.

Each of three test files defines its own ParseJson in an anonymous namespace, building a Json::CharReader and parsing the answer body. Two of them wrap the parse in EXPECT_TRUE with the text streamed on failure. The third returns an empty value instead. The test support header and source already hold shared helpers like ExchangeRaw, MultipartBody and HeaderLines, so the parser belongs there. I'll declare it in the header, documented as returning null when the text does not parse, and define it in the support source, which then needs json/reader.h. The header needs json/value.h. Each test file drops its copy and its json/reader.h include. While I'm in the header, I'll move the gtest include up with the others and drop the odd close-and-reopen of the test namespace, in both header and source.

I'm choosing the null-returning form over the EXPECT_TRUE one. A shared helper shouldn't fire gtest assertions behind the caller's back, and some callers probably parse bodies that may not be JSON. The cost is that the two files that used to fail loudly on a bad body now get a null value. Their later field checks should still fail, just less clearly. So I need to look over those call sites to make sure they assert on specific members rather than on things a null value would satisfy. A focused check should confirm that malformed text yields a null value and that a valid object round-trips its members.